At start-up, mouse writing is never set up. The "Max" size button ignores whether the screen is wide, and the mouse-writing fonts and character cells are not prepared. The panel should come up ready to use, with the largest size offered only on wide screens.

Today StartUp's fitTitlePageToScreen calls enableLargestMouseWriting with screen.width() > kWideScreen. That call and setUpMouseWritingFonts are empty inline stubs in the header. setUpFontsAndTables also hard-codes mouse.CellFont to a "Small Fonts" spec before it fills CharStrings. Now that TForm1 has PanelMus and ButtonPMus5, the first stub can simply enable or disable ButtonPMus5 from the wide-screen flag.

The font and cell setup belongs to the mouse-writing subsystem, not to StartUp, so I'll drop the stub and the hard-coded CellFont. In their place StartUp gets an optional mouseWritingStart_ callback, set through setMouseWritingStart. It must run only after the 256 CharStrings entries are filled, because the cells are probably labelled from them. An unset callback simply does nothing. Whoever owns mouse writing still has to register the callback and take over setting CellFont. A test should check that ButtonPMus5 is enabled exactly when the width exceeds kWideScreen, and that the callback sees a filled table.